Converting an OpenDocument text file from Unicode Tamil back to Bamini does not work today. Only the Bamini-to-Unicode direction is handled, so an .odt that was converted to Unicode cannot be taken back. The Tamil text should come out as Bamini codes in a Bamini font while English is left as it is. Reading the result should give the same text as before.

Right now the .odt pass always rewrites font-face and text-properties font families whenever the part isn't plain. It also records each text run with a flag saying whether its font is Bamini. That only makes sense for toUnicode. With toUnicode false, it would rename faces toward Noto and never touch the Unicode Tamil. I'll limit retargeting to the toUnicode case. For the reverse direction I'll take each non-Bamini text run, find its Tamil stretches, pass them through unicodeToBamini, and wrap them in a span with a Bamini automatic style. Unconvertible characters get counted in the report as "?". English around the Tamil stays untouched. The span needs its style and font-face declared somewhere, so while reading I'll note where office:automatic-styles and office:font-face-decls open and close, including the empty self-closing form, and where office:body starts. That way the declarations can be put in even when those elements are missing.

One wrinkle: after the forward pass, the face called "Bamini" already draws Noto. So the new face needs its own name, like "Bamini 2", with svg:font-family "Bamini". The test should convert the forward output back and check that face declaration. It should also check that the Tamil is wrapped in an OrvaneBamini span inside the existing T1 span with " Mr. Kumar" following, and that reading the result gives the same text. I'll extend the fuzzer as well so that odt content is converted in both directions and must read back.